The metadata tags of the next output are held as a raw AVDictionary pointer in the transcoder options. Every reset, consume and destructor path has to free them by hand. I want the tags owned the same way as the other FFmpeg resources, so they are freed automatically and cannot leak or be freed twice.

Today TTranscoderOptions keeps MetadataTags as a plain AVDictionary pointer. It frees the tags in its destructor and through FreeMetadataTags, which ResetOptions, ReleaseOptions and ConsumeOutputOptions call. FreeMetadataTags calls av_dict_free without checking that the function is loaded, while the destructor does check. The owners header already holds deleters and unique_ptr aliases for frames, filters, memory, samples and files. I'll add a dictionary deleter next to them, guarded by a null check on the dictionary and on ff::av_dict_free, plus a TDictionaryPtr alias. This seems better than patching each free path, because the destructor can then become default and FreeMetadataTags goes away.

The subtle case is av_dict_set, which takes the address of the pointer and may reallocate or free the dictionary. AddMetadataTag has to release ownership, make the call on a raw pointer, then reset the owner with whatever comes back. The options header now includes the owners header instead of forward-declaring AVDictionary. Anywhere else that reads MetadataTags as a raw pointer, probably the output opening, still needs a look and will likely need get(). A test should check that added tags are present, that reset and consume clear them, and that destruction frees them exactly once.